A sound's volume has to take effect from the moment it is set, even while a buffer is already playing, and never rewrite what has already been heard. Right now nothing pins this down at the wave-out level. If the device only catches up with the clock when its driver thread runs, a volume change could land at the wrong place: at the next buffer, or back over audio that already played. A MIDlet that turns down a WAV playing from a single buffer should be quieter from that point on. We need tests that hold both levels to this.

The wave-out tests run against a controlled clock (`clock_`, with `advance` and `awaitBlockedThreads`) and check the sink's output through `sinkData`. The existing cases cover overlapping devices and per-device volume, but all of them set the volume before playing. None checks a change made partway through a buffer. That gap is exactly where timing bugs hide, because the device's mixed position only moves when something brings it up to the clock.

The risk is specific. Say the device only renders up to "now" when its driver thread wakes. Then a `waveOutSetVolume` call that just stores the new level gets applied to the whole stretch rendered at the next wake-up, including time that elapsed before the call. The opposite mistake is also possible: the level could be latched per buffer, so it would only be heard from the next header. What I want is sharper than either. The setter itself has to bring the device up to the clock at the old level and only then switch. That probably means the implementation mixes pending time inside the volume call. I still need to check that against the device code.

To test this honestly, the driver thread must not be able to do that catching up for me. So I'll open the device with `CALLBACK_FUNCTION` and a small holder struct. Its callback blocks in the first `WOM_DONE` until the test releases it. While it is held, only the test's own calls touch the device. Each wait is bounded at ten seconds of real time, so a broken build fails the test instead of hanging. The callback counts `WOM_DONE`s, which lets me wait for the second one before closing. I considered polling the headers' done flags instead, but that wouldn't keep the driver thread out of the way.

The test plays mono 16-bit audio at 8000 Hz: 10 ms, then 200 ms, both a constant 20000.
- I advance 10 ms and wait for the first `WOM_DONE` to be entered.
- I advance another 100 ms, set the volume to 0x7FFF7FFF, release the driver and advance 100 ms more.
- I then reduce the sink to runs of equal samples and expect exactly two: 880 samples at 20000 (the first 110 ms), then 800 at 20000·0x7FFF/0xFFFF.

Comparing runs catches a change placed early, late or smeared. It also catches any extra or missing samples, since the total must be the 1680 played. I need `<utility>` for `std::pair`.

Edge cases: the first buffer is entirely before the change, so it must stay at full level. The change lands 100 ms into the second buffer, so the split falls inside a buffer that is already playing. The second `WOM_DONE` must not block, which holds because `released` is already set by then.

At the MIDlet level, a matching media-suite test runs a probe that turns a 2 s, 1 kHz sine (one device buffer) down from 100 to 50 half a second in, without querying the player in between. It classifies 10 ms blocks of the resulting WAV by RMS. It expects full level for at least the first 49 blocks. The level must drop no later than the media time read right after the change. After that it allows at most one block straddling the change, and half level through to the end.